Names shown on the terminal can still mislead. A backslash in a name looks just like our own escapes, so "\x1B" typed literally reads as an escaped control. Lone bytes 0x80–0x9F pass through raw, and 8-bit terminals act on them. Bidirectional embedding, override and isolate characters also pass through and reorder the rest of the line. Every such name should print unambiguously, and ordinary non-ASCII text should stay untouched.

Right now `EscapeControlCharacters` escapes newline, tab, other C0 bytes and DEL. For anything else it has one special case: it peeks at the next byte, and a 0xC2 followed by 0x80–0x9F becomes `\u00XX`. All other bytes are copied as they are, including backslashes, stray C1 bytes and the bidi controls. I could add more peek cases for 0xE2 0x80/0x81, but that repeats the same fragile guessing. Instead I will decode one well-formed UTF-8 sequence at a time. The decoder rejects overlong forms, surrogates and anything above U+10FFFF. When a decoded code point is C1, U+202A–U+202E or U+2066–U+2069, it is printed as `\uXXXX`. Any other decoded character is copied whole, so a 0x82 inside the euro sign stays. A byte that does not start a valid sequence is escaped as `\xXX` when it is at most 0x9F. Otherwise it is copied unchanged, so invalid text like "\xFF\xC2" still passes through.

The backslash itself becomes `\\`, which makes the output reversible. The escape buffer already holds `\u` plus four hex digits. The tests should cover a doubled backslash before a literal `x1B` and lone C1 bytes. They should check that an overlong 0xC1 0x9B keeps 0xC1 and escapes 0x9B, and that the euro sign survives. They should also cover each bidi control. Nearby characters such as U+201C, U+2029 and U+2060 must stay as they are.